The file-error enum is named `FileError`, which does not match the prefix style the rest of the code uses for types, such as `CR455Radio` and `CCloneDataFile`. Reading also cannot tell a file that does not exist from one that exists but cannot be opened. I want a consistent name and that distinction, while document and CSV loading keep reporting the same results.

Today `OpenDocument` switches on what `ReadFileBounded` returns. `None` falls through to parsing, `TooLarge` becomes `kFormatError`, and anything else becomes `kCannotOpen`. `ReadCsvFile` only forwards `ReadFileBounded` with `kMaxCsvFileSize`. I am renaming the enum to an E-prefixed form across the project rather than adding an alias, because an alias would leave two names in use. I am also splitting a `Missing` value out of `CannotOpen` for reads.

In this file the `default` branch absorbs `Missing`, so a nonexistent document still gives `kCannotOpen`. That is the behaviour I want here. The forward declaration and the comment in this file's header need the new name. So do the CSV import in the GUI, the CLI import command, the clone data file, the save error describer and the atomic writer. Callers that want to treat `Missing` differently probably still need a look. A test should check three things: a missing path and an unreadable path both still return `kCannotOpen`, and an oversized document returns `kFormatError`.